The Add Place dialog refuses a "City, State, Country" description longer than 30 characters only when OK is pressed, so a user finds out too late. The form should report the description's current length, counted exactly as the limit counts it, so the dialog can show it while the user types.

Today frmAddLocation checks the description only inside cmdOK_Click. The existing test pins 30 characters as stored and 31 as refused with kShortenDescriptionMessage. I want the model to answer "how long is it now", and I want that answer to agree with OK at both sides of the boundary. I put a DescriptionLength method on the model rather than counting QLineEdit text in the Qt dialog. QString counts UTF-16 units, but the record counts bytes, so a non-ASCII name would disagree with the refusal. The length is city plus two separator characters, plus state, plus two, plus country. I also name the limit kDescriptionLimit in the header so the dialog and the tests share one number. The OK check should probably use it too, which still needs a look.

The test reuses the boundary cases. "Abcdefghijklmnopqrst", "Maha" and "In" give 20+2+4+2+2, which is exactly 30. Changing the country to "Ind" gives 31. When every entry is empty, only the two separators remain, so the result is 4. That edge shows the separators are always counted, even with nothing typed.